Folder rule files can limit a folder to certain client addresses with Order/Allow/Deny and Require local, but the generated test site has no such folders. The site should include some, so tests can check who gets a file and who gets 403.

WriteFolderRulesSite builds the shared test site from small files and their .htaccess. It already has a rewrite loop, a plain folder and backtracking patterns, but no folder is restricted by client address. I'm adding three, each with an a.txt whose body names the folder. lan uses Order deny,allow, Deny from all, then an Allow line with two entries, the partial address 192.168.1 and the full address 10.0.0.7. office uses Order allow,deny with Allow from 192.168.10. local uses Require local.

The cases are chosen to catch mistakes. With the client at 192.168.1.20, lan must match on the partial address, which also exercises more than one entry per line. office must not match, because 192.168.10 is not a prefix of 192.168.1.20 either by whole octets or as a plain string. local must refuse a non-loopback client. The row tests expect lan served, office 403 and local 403. The server test runs on loopback and expects local to return 200 and lan to return 403. Whether the rule evaluator already handles each directive still needs a look.